The gauge tests check the thermometer only through its readout text. The linear thermometer needles (types 352 and 353) have no test of their angle. A wrong scale, offset or unit conversion could turn those needles wrong without any test failing. Tests should pin the needle angles at known temperatures.

The StormscopeRangeStopwatchAndThermometer test covers the stopwatch and the 351 digital thermometer, which reads "023F" at -5 C. The two linear thermometers have no test of where their needle points. They span -40 to +80 of their unit over -30 to +30 degrees. For type 352 in Celsius, 20 C is upright, -40 C sits at the left stop, and 100 C should clamp at the right stop of +30. Type 353 shows Fahrenheit, so 0 C is 32 F. That gives (32 + 40) / 2 - 30 = 6 degrees, which checks the conversion as well as the scale.

I use one table of type, temperature and expected angle, driven by the existing only(), angles() and angle_gap() helpers. The table sits in the existing test, not in a new one, because the fixture and the thermometer setup are already there. For each row I assert exactly one needle, then compare its angle within 0.1 degree. The message names the type and temperature so a failing row is easy to spot. The clamp at 100 C is the edge case worth keeping.